Presenting the device's back buffer reaches into the window presenter's private frame framebuffer from outside the presenter's lock. Afterwards the device forgets its render-target binding and must set it up again on the next draw. The frame also converts pixels on every present. Presenting should be self-contained, cheaper, and leave the device's drawing state intact.

Today `PresentBackBuffer` binds the back buffer as the read framebuffer and `gl_frame_framebuffer()` as the draw framebuffer, then blits the rectangles. None of this holds the presenter's mutex or checks that GL is still attached. It then zeroes `bound_framebuffer_`, which probably forces a full rebind of the target later. Finally `ShowGlFrame` takes the lock and, when the window is shown, saves the GL bindings it is about to clobber, and blits and swaps. I'll move the blit into the presenter as one locked call that takes the source framebuffer and both rectangles. It bails out when GL isn't attached, makes the context current, and skips `SavedGlBindings`, because the device knows what it had bound. The device then only rebinds its draw framebuffer, and only when one was bound; the attachment and viewport stay as they were. The read binding is left changed, so I still need to check that nothing in the device relies on it.

The frame texture is `GL_RGB8` while the 32-bit back buffers are BGRA, so I'll make it unsized `GL_RGBA` with BGRA upload. That way the driver can copy rows instead of converting. Its alpha is meaningless and read-backs already drop it. A test should check three things: drawing right after a present still lands on the current render target without a rebind, differently sized rectangles scale, and a present after detach touches no GL.